When a serial port path leads to no device, the error text for "no device" is generic and can read as if no bootloader answered. For UART it should say plainly that the port does not exist, with the OS reason when one is known. A path that loops through links or is too long should get the same treatment.

Right now `engine::describe` has no case of its own for `EFM8_ERR_NO_DEVICE`, so it probably gets whatever the default branch gives, most likely the generic result text. For a UART, though, the port is named by a path. A failed open means that path leads nowhere, which says nothing about a bootloader. So for `EFM8_UART` I will say "no such port" and add `strerror(report->os_error)` in parentheses. When `os_error` is 0 there is nothing worth quoting, so I will print the bare phrase. Other interfaces keep `engine::result_text`, because there a missing device means something else and I have no better wording for it yet.

In the open-failure mapping, `ELOOP` and `ENAMETOOLONG` currently fall outside the no-device group. They are also paths that lead nowhere, so they should join `ENOENT` and the others in returning `EFM8_ERR_NO_DEVICE` rather than landing in whatever those codes get today.

Tests should cover four things. A UART report with `ENOENT` should print "no such port (…)" with the strerror text. A UART report with `os_error` 0 should print just "no such port". A non-UART report should still print the result text. `ELOOP` and `ENAMETOOLONG` should both map to `EFM8_ERR_NO_DEVICE`.